The per-camera record type is still called by the all-caps name `CAMERA`, which reads like a macro and clashes with the naming used elsewhere. It should be renamed to a clear type name, and every handler that looks up a connected camera should use it consistently.

Every handler obtains its camera through `connectedCamera`, binding the result to a reference of type `CAMERA`. In this file that happens in `showPage` and `imageFormat`, both as const references. The all-caps spelling looks like a preprocessor constant rather than a struct, so I am renaming the type to `CameraRecord`. Only the spelling changes. Constness, the lookup call, its error texts and the use of `camera.handle` all stay as they are.

I am renaming outright rather than leaving `CAMERA` as an alias. An alias would let old spellings linger and defeat the point. This means every other user has to move in the same step: the GPIO and byte writers, the word queries, the property helpers, snapshot, video frame grabbing and fast frames. The header declaring the record and `connectedCamera` probably needs the change too. A project-wide search for any remaining `CAMERA` is worth doing. No behaviour changes, so a clean build plus the existing handler tests should confirm nothing moved.